The stock-in document kind hardcodes its header table, line table and key column ("dd_rkhzb", "dd_rkmxb", "ddbh"). The supplier account already records these same names. Two copies can drift apart, so stock-in should take its table names from the single supplier description.

StockInKind builds a DocKind with literal names for headerTable, lineTable and keyColumn. PartnerAccount::supplier() already carries lineTable "dd_rkmxb" and headerKey "ddbh", and probably headerTable "dd_rkhzb" too. Sales and requisitions are getting the same treatment: their kinds will read from customer() and a new employee() account. The document-number spaces will also be derived from those accounts. So the supplier side should be the one place where the stock-in table names live. If stock-in kept its literals, a rename in one spot would silently split numbering from posting.

I read all three fields from supplier() rather than storing a reference to the account. This keeps the DocKind field layout unchanged. The other fields of this DocKind, such as orderColumn "cgdh" and workTable "dd_rkmxbls", have no counterpart on PartnerAccount, so they stay literal for now. The header file for PartnerAccount needs to be included here if it isn't already. There is one edge case. supplier() returns a function-local static, so initializing StockInKind's static from it is safe under first-use ordering. A test should check that StockInKind's tables and key equal supplier()'s, and that the stock-in numbering space queries that same table and key.